Chart edits and colour changes each carry their own copy of the logic that swaps the draft and the extras (palette, chart…) when a band is replaced, and the chart-edit copy works differently: it rebuilds the draft from the document during redo and patches it back by hand on undo. I want one shared, symmetric swap of band, draft and extras on every undo and redo, so new commands can reuse it.

Today ChangeColor and EditChart both derive from ReplaceBand and both override Redo and Undo. ChangeColor's TradeDesign swaps draft and extras in both directions. EditChart's TradeDesign swaps only the extras and stashes the current draft. Its Redo then sets the draft from Document().DraftOfBand() after the band is in place, and its Undo saves otherDraft_ before trading and restores it afterwards. It gets the same result by a more fragile route that depends on the order of calls. I'll pull the ChangeColor form into an intermediate class between ReplaceBand and the two commands. That class owns otherDraft_ and otherExtras_ as protected members, and its Redo and Undo call the base and then trade. ApplyThreading stays on plain ReplaceBand.

For EditChart this means the new draft has to exist before the first redo. So MakeBand should fill otherDraft_ from the new band's threading, using DraftFromDeck on made.band->At(1).Cards(). I need to confirm that this yields the same columns DraftOfBand would have given, and that otherExtras_ still gets filled wherever EditChart sets up the new chart today. A test should edit a chart, then undo and redo several times, checking each time that the draft matches the band's threading and the extras match the chart. Colour changes should still round-trip draft and palette unchanged.